kerv empties kerv.log every time it starts, before it has read the command line. A tool told to read that same file therefore finds its input wiped. This covers a PGN for scanning or book building, an EPD for analysis or tuning, and the parameter file that -match reads. The same happens when the file is reached through a symlink or a full path. Such a run should be refused with a one-line message and status 1, and the log should be left as it was. The -match tool's fixed parameter file must be included in that check.

In the match tuner, the name "test1.rc" lives in kRcFile, a constant private to the anonymous namespace of this file. ReadParamFile opens it with OpenTextInput. The out-of-range, SyzygyPath-too-long and skipped-lines messages print it, and so does the "loaded parameters from" line. Tune_3 first checks it against PBlock.game_file with OutputIsInput so that the games output cannot overwrite it. None of that is wrong in itself. The problem is in main: OpenLog runs before ParseSwitches, so kerv.log is removed and recreated before anyone knows which file the chosen tool will read.

The fix in main is to parse the switches first and work out each tool's input. The EPD, training-filter and gradient tools read PBlock.tool_file. The PGN scans and book building read PBlock.game_file. -match reads its parameter file. If that input is kLogName, the run is refused through OutputIsInput, and only after that check does OpenLog run. For -match, main needs the parameter file's name. I could repeat the "test1.rc" literal in main, but two copies of a file name drift apart silently. A check inside Tune_3 would not help either, because by the time Tune_3 runs the log has already been emptied. So I move the name into the tuner's header, next to the declaration of Tune_3, as kMatchParamFile. Main includes that header already. This file then drops kRcFile and uses the shared name everywhere it used the old one. The behaviour here stays the same: the same file is opened, the same messages are printed, and the same guard against game_file applies. kLogName has to leave its anonymous namespace in the output code for the same reason, so that main can name it.

The edge cases are different spellings of the same file. A plain "kerv.log", "./link.pgn" pointing at it, and an absolute path must all be caught. I expect OutputIsInput to compare files rather than strings, since it already guards tools' outputs, but that still needs a look. Tools that read no file, such as bench or uci, must pass straight through, so the lookup returns null for them. The header comment and the ReadParamFile comment still say "test1.rc" in words, which remains accurate.

A test should run each reading tool with the log as its input, given by plain name, by symlink and by absolute path. Each run should exit with status 1 and print exactly "<input> is also the output kerv.log, nothing done". The log's contents must be unchanged afterwards. For -match, the existing tuner tests should still show the same messages with "test1.rc" in them.